The audio player reaches straight into the volume meter window to push output levels, so playback code depends on the UI code. Playback should only report levels to whatever is interested, and the meter should pick them up itself, keeping audio free of UI knowledge.

Right now Player::submit measures each queued buffer and, when the meter produces a record, calls VolumeWindow::instance().setLevels with the four peak and mean values. That forces the player's source to include ui/volume_window.h. Calling instance() from the audio path also builds the window singleton even if nobody ever asked for the meter. I want the dependency reversed. I'll give the level meter header a small abstract listener interface and have the player hold one atomic pointer to it, loaded once per measurement and skipped when it is null. VolumeWindow implements the interface by forwarding to setLevels, and registers itself with the player when its singleton is first built.

A single atomic pointer fits here because there is one meter, it lives until the process ends, and the callback runs on the thread that queues buffers. A mutex-guarded list of listeners is more than this needs. The export that creates the volume window moves out of the playback exports file and probably belongs with the UI module now. Someone still needs to check that it is declared and exported there.

One edge case: levels measured before the window's instance() runs are simply dropped, which is acceptable. A test should check two things. First, submit with no listener set does not crash. Second, once a listener is registered it receives the same LevelRecord values the meter produced.